Saving a data file when a device in the database has journal tables and measurements but no rows in the two configuration tables should not produce a file that `datafile check`, and so the workstation, would refuse. Save should fail with a database error that names the missing configuration of that device, and leave no file behind. Separately, `datafile check` pointed at a FIFO or a folder should say what the path is ("a FIFO", "a directory"). It should not report that the file was not found, which misleads the user, and it should not hang on the FIFO.

The fixture's `device(serial, records)` helper always does three things: it creates every journal table for the serial, inserts `records` archive rows, and inserts a row for the serial into both `ktzvkdeviceconfigparameters` and `ktzvkcontrolconfigparameters`. Because of that, no test can build a device that has data but no configuration, which is exactly the case where save and check disagree. I will add a `configuration` argument that defaults to true, so every existing caller keeps its current behaviour. When it is false, the loop over the two configuration tables stops before inserting anything. Putting a guard inside the loop instead of around it is a little odd, but it leaves the existing body untouched.

The save test builds device 33 with two records and no configuration, then runs `--json datafile save` into the temp dir. It pins four things: exit status 1, JSON `error` equal to "database", stderr mentioning "configuration of device 33", and no file at the target path afterwards. The last check matters most. A half-written or complete file left on disk is just what a later check, or the workstation, would reject. So the refusal probably has to happen before anything is opened for writing, or any partial output has to be removed. I still need to look at where save gathers each device's configuration to find the right place for the refusal.

For check, I create a FIFO with `mkfifo` and use the temp dir itself as the folder. Each case must give status 2 and stderr containing "a FIFO" or "a directory", and must not contain the Russian "не найден". That text is probably the wording that currently comes out for any path that will not open. The FIFO case also guards against a hang, since plainly opening and reading a FIFO with no writer blocks. The path has to be classified from its file info before it is read. The shared bounded reader that the CLI input and the collect marks file now use gives reasons of the form "not a regular file (a FIFO)", so check should probably go through the same reader rather than its own `QFile` open.

The test file needs `<QFileInfo>` for the existence check and `<sys/stat.h>` for `mkfifo`. The loop over the two paths uses pairs of QString and const char*, with `contains` on the error text. I should confirm that stderr carries the message even in JSON mode, since the assertions read `err`.